When a style's preset folder is a symbolic link to a folder on another file system, the factory preset install at start-up can leave files out. The staged files sit in a folder beside the preset folders, and renaming them across file systems fails. Those presets then never appear. Every factory preset should still land in the linked folder. The link itself must stay a link, and no staging leftovers should remain beside it.

At present installFactoryPresets writes the pending files into one staging folder beside the preset folders, syncs once, and renames each missing file into place. If the preset folder exists but is a link to another file system, those renames cannot succeed. installStaged still returns true, because the staging folder itself was usable, so the caller returns right away. The file-by-file path through Layer::installPresetFile never runs for those names. I could make installStaged return false on any rename failure, but by then some files may already have moved in, and rewriting all of them would be wasteful. Instead I pass a leftOver vector out of installStaged. After a failed rename, a target that exists as a file is still kept, or counted as a user file if its bytes differ. A name that nothing holds goes into leftOver, and that also covers a preset folder that could not be made. The caller then replaces pending with leftOver and falls through to the existing per-file loop. That loop already handles an empty list, so the early return is no longer needed. The header comment needs to describe the staging route and the fallback.

The test links a preset folder to a directory under /dev/shm when that exists, else to the temp directory, and runs the install. It should check that there is no failure, that filesWritten equals the resource table's entry count, and that the target holds that many files. It should also check that the folder is still a symlink and that its parent holds only the one entry, so no staging folder is left behind.